The script driver can send only one key at a time. It presses and releases it at once, always with no repeat, and there is no way to decide which widget holds the keyboard focus. The new fortress screen treats each delivered press, auto-repeats included, as one step on the map. It also catches keys whatever widget has focus. Scripts therefore cannot act out a player holding an arrow key for several steps, and cannot check that keys still reach the map when a button has focus. The `key` command should take an optional press count, and scripts need a way to put the focus on a named widget.

Today `key CODE` builds a single KeyPress and its KeyRelease. It sends them to the focus widget, or to the front screen when the focus lies outside that window. A QPointer guards the release in case the press deleted the target. Nothing ever marks a press as an auto-repeat, and no command moves the focus. The fortress screen's event filter counts every KeyPress as one step and installs itself on all its children. To test holding a key, and keys arriving while some child has focus, a script needs a press count and a way to set the focus.

I'll accept an optional COUNT of at least 1. Each press after the first carries the autorepeat flag, as a held key would. One release follows at the end. I could loop in the script itself, but that would only be repeated press-release pairs, which a held key never produces. Each press can hand over to another screen or end navigation, so inside the loop I look up the front screen and target again, call `settle()` after every send, and stop early when `nav_.ended()` or a pending error appears. If the screen vanishes after the first press, that is normal and not a script error; with no screen before the first press, it stays WrongScript "no screen is shown". The release goes to the last target only if it still exists.

`focus NAME` finds the widget by name and refuses it with "%1 is hidden" when it is not visible. Then it activates the widget's window and sets focus with MouseFocusReason, as a click would. The usage strings become "key CODE [COUNT]" and "focus NAME", and any script documentation should list them. Tests should cover these points:
- `key 39 3` moves the fortress hero three steps.
- A COUNT of 0, or one that is not a number, gives the usage error.
- The presses stop once a dialog error appears or navigation ends.
- After `focus` on a button, an arrow key still moves the map.